The table view handles the host's copy command but ignores its print and print-preview commands, so users cannot print a table or preview it. When the host sends print or preview, the view should print the grids that hold a selection. If no grid holds one, or if whole-grid printing is on, it should print every shown grid. Each grid prints whole as its own printout, titled with the client's view name.

Today the event table maps a single host message, the copy id 0x80010008, to OnCopyMessage. The print id 0x8001000B and the preview id 0x8001000C go unhandled. I'll generalise the id function into a template, HostMessageId<Id>, rather than copy CopyMessageId twice. Then I'll add two entries that route to small inline handlers. Each handler calls one shared PrintGrids(bool preview) and returns 0, the same contract OnCopyMessage keeps. Sharing one path keeps the grid-selection rule in one place for both print and preview. PrintTitle returns a QOR::String for the printout title, which is why the header needs base/String.h.

The choice of grids is the subtle part. With no selection anywhere, every shown grid prints. With a selection, only the grids holding one print. With the whole-grid layout flag set, selections are ignored. The test should count print jobs for each case: two when nothing is selected, one after selecting rows in the main section, and two again after layout 0x27A | 0x100. Preview should add previews but no print jobs, at least one page should be produced, and both messages should report kMessageConsumed.